The layout deck tests are harder to read and more fragile than they need to be. The parsed listing row has a variable length, so every check first has to assert its size. A row that is missing shows up as an empty row rather than a clear marker. The quarter-circle and tilted-bend cases run two separate decks. The loop that splits a listing into its LAYO sections is written inline in one test. The file also holds checks outside its stated scope: a start-frame round trip and the code-288 stop. I want the row and LAYO handling tidied, the two bend cases run in one deck, and the file narrowed to what its header describes.

At present `row_of` walks the listing for the last line that starts with the position header and ends in R or L. It resets `row` to an empty vector plus the side letter, then pushes back every number it can read from column 16 on. So the result has whatever length the line yields. Callers guard with `ASSERT_EQ(row.v.size(), 8u)`, and "no row printed" is tested as `v.size() == 0`. The eight columns are fixed (S X Y Z THETA PHI PSI ALPHA), so a variable-length container only adds bookkeeping.

I plan to make `Row::v` a `std::array<double, 8>` filled with NaN up front, and to read into each slot in turn. A missing row then stays all-NaN. The "ranges print only the last position" check and the "nprint -2 prints no row" check become `std::isnan(...v[0])`, and the size asserts in the roll test and the quarter-circle test can go. One edge case needs care. With the old code each matching line fully replaced the row. With a fixed array, a later short line could leave earlier values in the trailing slots. Every printed LAYO row carries all eight columns, so I accept that. A short read also leaves the NaN or the earlier value rather than crashing, which is fine for a test helper. `<array>` has to be included.

The code that splits a run's listing at each "   LAYO" sits inline in `RollsPathLengthUnitsAndRowSelection`. I move it into a file-local `layo_listings` helper so the bend test can reuse it. That lets `QuarterCircleAndTiltedBendsFollowTheirMaps` use one deck: define both `B` and the tilted `BV`, then USE L1, VORAX, LAYO, and USE L2, VORAX, LAYO. I assert there are exactly two LAYO sections. Then I compare position 1 of the first against the full quarter-circle row, and position 1 of the second against the first six values of `{PI/2, 0, 1, 1, 0, 90}`. This is slightly stronger than the old check, which covered only X, Y and PHI. S, Z and THETA of the vertical bend are now pinned too, all at 1e-7. The old X tolerance of 1e-12 loosens to 1e-7. A one-millimetre-scale residue would still fail, so that is acceptable. PSI and ALPHA of the tilted bend stay unchecked, as before.

The stop test ends with a LEAS deck using condition code 288, which expects "NOT A LEAST-SQUARES CONDITION" and the ARR MXLVAR MXLCOND halt. That is a least-squares condition check rather than a layout-data stop. I drop it from here, and the header now says "the stop". I still need to confirm that the 288 case is covered in the fit or least-squares tests, and add it there if not, so the coverage is not lost.

`StartFrameAndAnglesRoundTrip` calls `start_frame` and `orientation_of` directly. That makes it a unit test of the geometry primitives, not a whole-deck test. I drop the round trip from this file. It probably belongs beside the frame code, and I need to check that a matching test exists there. The focal-length checks stay, in a test named for what it now covers: the defocusing case with `k = sqrt(0.9)`, and the zero-length lens returning 0.

After this, the tests should pin down several things. A fully NaN row means nothing was printed. Both bends produce their expected rows from a single run with exactly two LAYO sections. The roll, feet, special-unit and non-positive-unit assertions behave as before through the shared splitter.